The customer picker in the panel currently offers every customer, including ones flagged as forbidden (kh_forbid set in jxc_khxx). A forbidden customer should never appear as a choice, so nobody can pick a customer that has been barred.

The lookup model behind the party panel probably loads rows from jxc_khxx without looking at kh_forbid, so a barred customer such as C2 ends up in the list alongside the others. The fix belongs in the query or filter that fills that model. Excluding forbidden rows where the rows are selected is better than hiding them in the view afterwards: the model itself then never holds them, and anything that reads rows() sees the same clean set. I still need to check how kh_forbid is stored. If it can be NULL, the filter has to treat NULL as allowed so that legacy rows don't vanish.

The test marks C2 forbidden before openX() and collects kh_sn from partyPanel()->lookupModel()->rows(). It expects exactly 100001 and C1, in that order, so both the exclusion and the order of the remaining rows are pinned. After that, the existing F9/F5 key checks run as before.